The live program today sees either only its own devices or only the peers on the local network, depending on how its directory is built. It should see both at once. When Avahi is unavailable it should still find its own devices and log why network peers are missing, rather than fail.

Right now the network test driver's `network_directory` builds an `AvahiPeerDirectory` directly and exits with status 2 after printing "no avahi" when `make` returns null. That makes the driver depend on Avahi being present, and nothing in the program combines the in-process directory with the network one. I want one place, declared next to `AvahiPeerDirectory`, that takes the shared `LocalPeerDirectory` and a log function. It returns a `CombinedPeerDirectory` over both when Avahi's client comes up. When it does not, it returns the in-process directory alone and logs a line saying only this program's own prompters can be found. The driver then calls that helper so it runs the same path as the live program.

While I'm here, I'll drop test-only scaffolding that nothing uses any more: `published_names` along with the `established` flag that only fed it, `PeerEngine::connection_count`, `Lines::clear`, and the `found` vector with its mutex in `Recorder`. Any remaining callers still need checking. A test should pin down two things. When Avahi is up, the returned directory reaches both a device in the same process and a network peer. When the client cannot be made, the result is the in-process directory itself and the log line is emitted.